Two test files each carry their own copy of a helper that captures what std::cout receives. The copies differ: one can take the text and clear it, the other can only read it. The helper should live once, in the shared test support, with one behaviour, so trace and world tests watch standard output the same way.

Today the trace tests define a ConsoleWatch in their anonymous namespace. It swaps std::cout's rdbuf for an ostringstream, puts the old buffer back on destruction, and offers take(), which returns the captured text and clears it. The world tests keep a near-identical copy whose only accessor is a const text() that never clears. Two copies can drift, and the naming already has. I'll move one version into the shared test header, next to the existing class that routes the trace into a buffer, and drop both local copies. I'll keep take() rather than text(), because clearing between reads is what the trace tests need. The header then needs <iostream>.

The world test's one check reads only once, after writing "back". Switching it to take() gives the same answer there. Copying stays deleted, so two watches cannot both try to restore the same buffer. No new test is needed. Both existing suites should still pass, now using the shared class.